The tavern mini-game keeps its ingredient data in several hand-written parallel lists that must agree: the main ingredient table, the order icon ids, the topping ids, the bowl kinds and a separate list of order-icon file names that repeats strings already in the table. Editing one without the others breaks the game quietly. The ingredient facts should be written once, with every other list following from them. Separately, a tuning value of zero or less for the number of people one pizza feeds should not produce a pizza that feeds nobody and costs nothing. Such a pizza should count as one guest.

Right now the header only declares TavernIngredients, OrderIcons, Rawings, RawingIng and TavernOrderIconName as extern arrays. The source file defines each one by hand. OrderIcons and Rawings are typed out as 1 to 10 and RawingIng as 11 to 20. TavernOrderIconName repeats the ten "ord_*.ent" names that already sit in each sIngredient's orderIcon field. The existing test works around the duplication by checking that every list agrees with the table entry by entry. That shows the real problem: these are facts stated twice, and a test is catching drift that the code should not allow in the first place.

I want the table to be the single source. I'll move TavernIngredients into the header as an inline constexpr array. A small constexpr helper, TavernByIngredient, builds a std::array from a function of the index. OrderIcons and Rawings become i + 1, RawingIng becomes TAVERN_FIRST_BOWL + i, and TavernOrderIconName reads each entry's orderIcon. I could have kept the extern declarations and filled the arrays in the source file with a loop. That leaves the values out of reach at compile time and keeps the split between declaration and data. Deriving them inline keeps everything in one place, and it needs only C++17 constexpr lambdas. The lists change from C arrays to std::array. Indexing with [] still works, but any caller that relies on array decay or sizeof needs a look. The source file then drops all five definitions.

The second need is guests per pizza. The tuning value gMiniGameIni.Tavern.PeopleFedBy1pizza can be zero or negative. PortionCost already never goes below 0, so such a pizza would feed nobody and cost nothing. I'll add GuestsPerPizza(tuned): it returns tuned when it is above 0 and otherwise DEFAULT_GUESTS, which is 1. The world code will get a small Guests() wrapper that reads the tuning through it, so every place that needs the count goes through the same rule. INT_MIN must map to 1 without any arithmetic, and INT_MAX passes through unchanged. PortionCost's 64-bit product already handles the large count. In the same file, the repeated proto null checks around MatchID read better through a MatchIdOf helper. The Shown function looks unused, so I'll drop it.

The test for the tables should stop re-stating the numbers. Instead it should check the relationships. IngredientOfBowl(RawingIng[i]) must lead back to &TavernIngredients[i]. Each icon name must be "ord_" plus the name plus ".ent". OrderIcons and Rawings must each hold TAVERN_INGREDIENTS distinct values from 1 to TAVERN_INGREDIENTS. I also want spices pinned down: its name is "spices", it has one topping, its icon and topping ids equal TAVERN_SPICES, and its bowl is TAVERN_SPICES_BOWL. The out-of-range bowl kinds must still return null.

For GuestsPerPizza, the test should pin these cases: INT_MIN, -3 and 0 all give 1, 1 gives 1, 2 gives 2, and INT_MAX gives INT_MAX.